The installation readers' fuzz bench has to keep building and running now that InstallationFiles takes a debug output as well as the record, dialogs, file system and clock. It should supply a harmless fake for it so fuzzing keeps exercising the readers.

Today FuzzBench builds its InstallationFiles from a MemoryFileSystem, FakeDialogs, a VirtualClock and the shared record. Appends now either write a whole block or fail with a reason and leave the file at its old length. InstallationFiles now also wants a debug output, probably so it can log why a write failed rather than just seeing a false result. The bench no longer matches that constructor.

The simplest fit is to add a fakes::FakeDebugOutput member, taken from fakes/FakePlatform.h, and pass it as the last argument. Member order matters. The debug member must be declared before `io`, next to the other fakes, so it is built before `io` binds a reference to it. A real output would only add noise to fuzz runs, so a fake is the right choice. The bench's invariants stay the same. Any other place that builds InstallationFiles probably needs the same extra argument, and that still needs a look.